Several commands that read standard input each carry their own private stdin reader, and these readers differ in how they loop, cap input and word errors. Stdin should be read in one consistent way everywhere, with the same failure message and optional size cap, so behaviour doesn't drift between commands.

The feedback command has its own file-local readAllStdin. It calls base::ReadAll on fd 0 and turns an error into "read /dev/stdin: " plus cliutil::ErrnoText. The endpoint and config-update paths each have a separate fread-based copy, one of which supports a byte limit. I want a single cliutil::ReadStdin(limit) next to ErrnoText that keeps this exact wording. The feedback path then simply drops its local helper and calls the shared one, which defaults to no limit. The existing Error::Wrap("reading stdin", ...) stays, so the message there comes out as before.

The subtle part is the bound. ReadAll stops one byte past its bound, so a limit of N passes N - 1, and a limit of 0 means unbounded (size_t max). A test should pin down that a limited read returns at most exactly N bytes and that the error text reads "read /dev/stdin: <reason>".